When an MP4 file is sent out as FLV, frame payloads do not always match the samples in the file. Low-bitrate clips have many P-frames of 256 to 511 bytes, whose four-byte NAL length starts 00 00 01 and can be taken for an Annex B start code. Every video and audio sample should reach the FLV tags byte for byte, on every pass, and tests should prove it.

The MP4 path converts samples to Annex B with mp4_video_to_annexb. As its current tests show, that function treats a sample beginning 00 00 1 as already Annex B. A length-prefixed sample of 256 to 511 bytes has length bytes 00 00 01 xx, so it gets misread. Since FLV wants length-prefixed AVC anyway, I mean to copy the packets untouched. That lets avcc_to_annexb_prefix stop reporting a length size, and the sample conversion and its tests go away. Whether other callers still rely on those pieces needs a look.

The test helpers need reshaping for this. read_video_units only takes the video stream, and its comment assumes a transport stream. I want one reader, read_units, that takes 'v' or 'a', picks the best stream of that type, and documents that MP4 bytes come out length-prefixed with times in the stream's time base. VideoUnit becomes FileUnit, and the HW pipeline tests switch to the new names. A helper, check_copies, then holds each frame tag of one type against source packet i modulo the packet count. It skips sequence headers, which have body[1] != 1, and any body shorter than the header. It strips 5 bytes for video and 2 for audio, and reports the frames, the differing payloads and the packets per pass. If the file has no packets, every frame counts as differing. The test should make a 120 kb/s clip with and without B-frames and assert that more than five samples look like start codes. It should then require zero differing frames for both video and audio across repeated passes.